Log-density tables built from very long sample sets go through a not-a-knot cubic spline that stores four coefficients for every interval. These splines are then evaluated at only a few thousand points, so building and reading the big coefficient array costs more memory traffic than it saves. I want a leaner form of the same spline that keeps memory down. Its evaluations must give bit-identical results to the current cubic spline.

Today `Interpolant::cubic` solves for the knot slopes in `notaknot_fused` and then runs `kernels::hermite_block` to fill a 4*(n-1) coefficient array. `poly` reads that array for every evaluation. For a long spline evaluated at few points, most of those coefficients are never touched, yet they are written and kept alive. Making the spline a different kind, or switching it to linear, would change results. So I'll keep `InterpKind::Cubic` with `x_`, `y_` and the slopes `d_`, and add a `from_slopes_` flag. When the flag is set, `poly` rebuilds piece i on demand. It must use exactly the arithmetic of `hermite_block` for one interval, in the same order, and then sum with the same Horner-free order `poly` uses, so the bits match.

`notaknot_fused` takes the coefficient output by pointer and skips `hermite_block` when it is null. `cubic` passes `&c`. The new constructor only handles n >= 4 with matching sizes and falls back to `cubic` otherwise, keeping validation in one place. The log-density builder picks this path above 32768 knots. I still need to check that the deferred PCHIP and dense eval paths don't read `c_` when `from_slopes_` is set. The test compares the slopes, sparse points, a dense grid, the knots themselves and a single call against the full spline, including grids that take the pivoting branch.